The rule that a BAM's index lives beside it as the BAM name plus ".vki" is spelled out by hand in many places: readers, writers, dataset resources, tool input/output lists, name-length checks. It should be defined once, so every component agrees on the index path and the rule can't drift.

In this file, WhitelistedQuery::Streamed builds its VkiRowStream from bamFilename + ".vki", the same concatenation repeated in the composite reader's index check and loader, the dataset visitor, IndexedBamWriter, the undo and split tools, and the copy tool's overwrite guard. Nothing ties these together. If one place changes how the index name is formed, the others keep finding, writing or protecting a different file. I'm giving the rule a single home in a bam/header IndexFileName helper, with the suffix kept as a constant, and switching every call site to it. That beats a shared string constant alone, because callers still concatenate by hand.

The writer's RefuseTooLongFileName has to derive its allowance from the suffix constant plus ".build" so it keeps covering the builder's scratch name. Here I only swap the path argument to VkiRowStream, so the columns and behaviour stay as they are. A test should pin IndexFileName("x.bam") to "x.bam.vki", so existing indexes still resolve.